The offline tools, morvane-render and morvane-bench, share their exit codes, one-line failure messages and renderer start-up, but that shared code sits apart from the command-line parsing they also share. The start-up also picks the platform services on its own instead of using the ones the caller has. I want everything the tools do alike to live in one place, and the caller to pass in the platform it runs on. A few over-long lines should be wrapped too.

Right now morvane-render includes a separate tools header next to tools/options.h and calls tools::start_for_screen with the program name, screen size and seed. That start-up sizes the frame, allocates the two buffers and prepares the scene. Because its signature has no platform argument, it probably gets the renderer's platform services for itself. That means a caller, such as the bench or a test harness, cannot choose which PlatformServices allocate the buffers.

I'll merge it into tools/options.h and rewrite the header comment to say it covers the whole shared tool surface. Moving the header's contents means tools::fail, tools::answer and the two exit codes, exit_failed = 1 and exit_bad_arguments = 2, come along too. I'll only forward-declare morvane::PlatformServices there so the options header stays light. start_for_screen will take a const PlatformServices& and pass it to allocate_frame_buffers. I prefer this to leaving a second header and adding an overload, because two entry points for one start-up invite drift.

The two failures must keep distinct codes. If set_frame_size refuses a screen, that is a bad-arguments exit (2) with "a WxH screen gives no usable frame". If allocation fails, that is exit 1, and the message should report scene.frame_width × frame_height. On success it returns 0 after prepare_scene. In render, I'll drop the old include and pass platform::renderer_services(). The bench and any other includer of the old header still need checking. A test should cover both exit codes, the message text and a zero return. While I'm there, I'll wrap the over-long lines in options, bench formatting and PathRun.